The document benchmark prints the peak resident memory of a 1 GiB load but never checks it. A load that starts keeping a second copy of the bytes, or a large index, would pass without anyone noticing. The peak of a load in a fresh process should be held to the file's bytes plus 64 MiB and should fail the run like every other ratio. The load-versus-read limit of 1.6 is also looser than it needs to be and should come down to 1.25. The run instructions in the header should point at the bench script and the current build directory.

Today `ReportPeakMemoryOfALoad` forks, loads the 1 GiB file in the child, reads `ru_maxrss` and prints it with the text "limit 1088 MiB". The parent only waits for the child. Nothing compares the figure with that limit, so the number is decoration. The ratios at the end of `main` are what make the program exit non-zero, and the peak memory is not among them. A regression in how much a load keeps resident would therefore slip through.

I want the peak to become one more `Ratio`: the peak in bytes over `kGiB + 64 MiB`, with a limit of 1.0. That keeps the old 1088 MiB bound, but as a check rather than a label. It still has to be measured in a fresh process, because `ru_maxrss` is a high-water mark for the whole process. Once the benchmarks have run, or even after `FileOfSize` has touched other memory, the figure would mean something else. So the measurement must happen before anything else in `main`.

Rather than keep a hand-rolled fork and waitpid that can only print, I'll turn the function into one that returns a `std::vector<double>` and run it through `InChild`. Its signature should fit a function that returns a vector of doubles. That gives the value back to the parent, where it can join the other ratios. The body then becomes the plain in-process load. `ru_maxrss` is in KiB on Linux, so I multiply by 1024 to get bytes. I still print the peak in MiB for a human reading the log, but the text no longer claims a limit, since the ratio line now carries it.

If `OnOpenDocument` fails, the function returns an empty vector, and the ratio becomes NAN. I need to confirm that the code deciding pass or fail treats NaN as a miss. A plain `value > limit` comparison would let a failed load pass silently, which is worse than the old "[load failed]" suffix. The same empty result should probably come back if the child crashes, depending on how `InChild` reports that; it is worth checking. I also keep `FirstLoadInFreshProcesses` as the next ratio, pushed after the peak, so the fresh-process checks stay together at the top of the list.

Separately, I tighten the "load / read into memory in use" limit from 1.6 to 1.25. That matches the save-versus-write-and-fsync limit of 1.25, and a load that needs 60% more than a read into warm memory is slack we shouldn't allow. This is a judgement about where the margin should sit rather than something the code proves. If it turns flaky, the answer is repetitions and medians, as the save benchmarks already use, not loosening the limit again.

The header comment changes to say the peak is checked against bytes plus 64 MiB. The Run line points to `scripts/bench.sh DocumentBench` or `build/bench/bench/DocumentBench`, the same form the view paint bench uses. The thing to pin down when running it is that the new ratio line appears with limit 1.0. Beyond that, a deliberately failing load should make the program exit non-zero, and a normal 1 GiB load should stay under the limit.